The whole-text tools (Copy, Cut, Clear and Print of the entire TextBoard) depend on the file loader, the editing commands and the font rules just to format RTF for the clipboard and printer, and to restore defaults after an unload. This ties unrelated TextBoard parts together, so changing the loader ripples into the tools. The tools should depend only on the TextBoard's format and the toggles. Restoring defaults after a clear should be handed to whoever owns the settings store. The clipboard, print and clear behaviour users see must not change.

Right now WholeTextTools takes a Parts struct holding TextBoardFiles, TextBoardEditing, TextBoardFont and Toggles. It calls m_files.CopyTBFormatToRTF(true) before putting RTF on the clipboard and before printing. After ToolsClear_Click it calls m_files.RestoreTBDefaults() when Toggles::RestoreAfterUnload is on, then m_editing.UpdateEditCommands(). CopyTBFormatToRTF lives on TextBoardFiles only by accident. It reads the board's text and font, the charset from TextBoardFont, and the styles from TextBoardFormat, and none of that is file loading. I am moving it onto TextBoardFormat, and TextBoardFiles loses the method. The tools then need only the format and the toggles.

I could keep the Parts struct and just swap its members. With only two references left, plain constructor arguments read more clearly, and TextBoardFiles gets the same treatment. For the defaults I am adding a defaultsRequested signal rather than calling into the settings store directly. That keeps WholeTextTools free of settings knowledge, and the main window can connect it to whatever restores TextBoard defaults. The UpdateEditCommands call goes away because emptying the board already sets the edit commands, as it already closes the find frame. I still need to confirm that is really true for the clear path. Otherwise Cut or Copy could stay enabled on an empty board.

Other work comes with this. The construction site has to pass the format and the toggles and connect defaultsRequested, probably to the same restore that RestoreTBDefaults did. Printing switches to the free SelPrint from RichTextPrint. Tests should pin down four things. The clipboard gets plain text plus RTF carrying the board's font, charset, styles and colour. Clear emits defaultsRequested only when RestoreAfterUnload is on. Clear emits captionChanged with the bare caption. The edit commands end up disabled after the clear.